A practice database made by an earlier release lacks the patient identity fields designed since, such as birth name, birth first names, birthplace code and identity status. Today the schema step only creates missing tables, hidden columns and indexes, so these fields never appear in an existing practice. Opening an older practice should add them without losing data. Its stored records should take the field's first value (an identity becomes "Provisoire"), and the journal should record each addition.

Right now createSchema runs CREATE TABLE IF NOT EXISTS for each table, then builds hidden columns and indexes, all in one transaction. A table that already exists keeps its old columns, so any field added to a TableDef later is missing from older practices. I'll give the Database class a private addMissingFields, called just after the create step for each table. It compares the table's record against the designed fields and adds each missing column. When the field has a sort column, it adds that too, with the engine's text-key type. When filledWith is set, it updates the stored rows to that value and its sort key. It runs inside createSchema's transaction, so a failure rolls back with everything else. I'd rather do that than write a separate migration step.

A journal entry in French names the field and how many records were filled, but only for tables that have a journalField. The Paradox importer and the copy between databases need the same filled values for fields the source lacks. Tests should open an old table, check the new column, the "Provisoire" fill, the sort key and the journal line, and check that a second run adds nothing.